The compose wiring and the app startup each reach for the global prompt singleton directly whenever they build a component that shows prompts: the recipients field, zip-all, the attachments form, the message builder, mail windows and the data module. Because of this, tests and alternate front ends can't substitute their own prompt implementation. These call sites should get their prompts through one overridable point, and behaviour should stay the same when nothing overrides it.

Right now ComposeWiring's constructor passes Prompts::instance() into RecipientsField, ZipAllCommand and TfrmAttachments. attachStore does the same for MessageBuilder, and ShotwireApp does it for MailWindows and TSWDM. Each of these is a hard link to the concrete singleton. Whatever prompt object a component gets at construction, it probably keeps for its whole life, so a test can't put a fake in front of those components. I'm adding a small accessor, CurrentPrompts::get(), in util/CurrentPrompts.h. It returns the installed override if there is one and falls back to Prompts::instance() otherwise. Every one of those call sites then uses the accessor. I'm not threading a prompts reference through the ComposeWiring and ShotwireApp constructors. That would ripple through TfrmMain and everything that creates it. A single seam point keeps the change mechanical.

Timing is the edge case to watch. The compose components grab their prompts during construction, and MessageBuilder grabs them when attachStore runs. A test has to install its override before those points, or the component stays bound to whatever was current at that moment. That ordering matters more than the accessor itself, so it needs documenting. The util/Prompts.h include stays because other code may still use it. Tests should check two things. With no override installed, get() returns the same object as Prompts::instance(). With an override installed, a freshly built ComposeWiring routes its prompts to the fake.